The test double for user dialogs can only report failures; it cannot answer a yes/no question. The window is about to ask whether to read a file again with detected settings. Tests need to script those answers and check which questions were asked.

ScriptedDialogs today feeds scripted file paths from nextFiles and records every failure message in reports. Other parts of the project are gaining a question step, with readAgainQuestion and proposedSettings suggesting a prompt to re-read with detected settings. So UserDialogs probably gains a virtual ask(message) returning bool, and this final test class has to override it or it will not compile. I queue answers in a QList<bool> and take them in turn. An empty queue answers no, which matches a user declining and keeps older tests that never script answers from triggering re-reads.

I push each question into reports as well, rather than keeping a separate list, so tests can check the order of failure messages and questions in one place. questionsAsked counts prompts on their own, so a test can assert that no question came up when the detected layout matches the settings. Tests should pin down both the yes path (the file is read again with the proposed settings) and the default no path.